Practice and exam work on a large question bank (around 100,000 questions) is slow. Opening a practice set first clears the window answers of already-answered rows, and finding the questions linked to an article compares a key against ten link columns; on this bank both read the whole question table. New banks and banks made by older versions should both be fast. An existing bank should be brought up to date when it is opened, and opening it again should do no harm. Matching rules must not change: article links are still matched by exact key.

Right now `upgradeSchema` does one thing. If `tab_cj` exists and has no `kskm` column, it adds the column, fills it by finding each subject's title inside the paper name `A3`, and stamps `PRAGMA user_version` with `kSchemaVersion`. The early return keys off `tab_cj` and its `kskm` column alone. `createSchema` only runs `kTables` and the per-subject `tab_tx` tables. Nothing in either path indexes `tab_answ` for the two hot queries. The first is `Update tab_answ set E2_1='' where E2_1 <> ''`, run on every practice-set load. The second is the article-link lookup of the form "? in (k3, ..., k12)". Both are full scans over `tab_answ`.

I want one list of indexes that any bank should have, all written as CREATE INDEX IF NOT EXISTS, so running it twice is harmless. For the window reset, a partial index on `E2_1` with the same `WHERE E2_1 <> ''` as the update lets SQLite reach only the answered rows. The index is tiny when most rows are untouched. For the links I need one index per column, K3 through K12. An OR across ten columns can only be served as a multi-index OR, not by one composite index. Each index is declared COLLATE BINARY because those comparisons have always been exact-key; the index collation has to match what the comparison uses, or the planner ignores the index. Declaring it explicitly keeps the result the same whatever the columns themselves are declared with.

The tricky part is the upgrade gate. Checking only for `kskm` would skip banks that already went through the earlier upgrade, and those still lack the indexes. So the early return has to require both `user_version >= kSchemaVersion` and the `kskm` column, and `kSchemaVersion` probably needs bumping so that earlier-upgraded banks fall through. Inside, the `kskm` step becomes conditional on `tab_cj` existing and lacking the column, and the index script runs only if `tab_answ` exists. A bank missing either table should still get its version stamped and not fail on an ALTER or CREATE INDEX against a missing table. That also depends on `hasColumn` returning false for a missing table, which the pragma_table_info query should do. Everything stays inside the one `Transaction`, so a failure leaves the bank unchanged. `createSchema` runs the same script right after `kTables`, so fresh banks match upgraded ones.

Alongside this, `practiceSetSql` stops wrapping A10 in `substr` and uses a prefix range the A10 index can serve, and `loadPracticeSet`'s comment should name the partial index. The benchmark floors should now express the minimal indexed SQL instead of replaying the old statements. The editor's link bookkeeping is changing elsewhere too. The article that loses the question now has its count dropped, and the failure test triggers on `tab_answ` instead of `tab_rule`. Those test expectations need updating with it.

Tests should pin down several cases:
- A fresh bank has every index.
- An old bank without `kskm` gets the column, the subject fill and the indexes.
- A bank that already has `kskm` but an older `user_version` still gets the indexes and the new version.
- A second open is a no-op.
- A bank missing `tab_cj` or `tab_answ` upgrades without error.
- Article lookups return the same rows as before, with no case folding.
- EXPLAIN QUERY PLAN for the E2_1 update and a K-column lookup shows the indexes being used, not a scan.